The JPEG oracle tests for the board read and compare pictures with their own private PPM helpers and picture type. Other test files in the suite also keep their own copies: one parses ImageMagick's header by hand, another converts between two picture types to reach a shared reader. Each copy differs a little in what it accepts and in how it computes PSNR, and each has to be fixed on its own. The wanted outcome is that the oracle tests share the suite's common picture type and its PNM reading and PSNR, with the same checks as before.

Today the oracle tests hold pictures in `ph::Picture` and go through `ph::read_ppm` and `ph::psnr` from the board harness. `read_ppm` parses "P6", width, height and maxval with a stream, rejects anything but maxval 255 and positive sizes, and returns a bool. `psnr` returns 0 for empty or size-mismatched inputs and 99 for identical ones. `make_source` shells out to ImageMagick and then reads the file back through this reader. The FiveBitPixels test also reaches into the picture's `rgb` vector to quantise each channel.

The problem is duplication. The reduce test carries its own PPM reader and writer, and the palette test's helper goes through `ct::from_pnm`. The suite already has a shared `zt::Picture` with `width`, `height`, a channel count and `pixels`, plus `zt::read_pnm_file`, `zt::write_pnm_file`, `zt::as_rgb` and `zt::psnr`. So I want the harness to drop `read_ppm`, `write_ppm` and `psnr`, and its `encode` to index `pic.pixels`. The oracle tests then move to `zt::Picture` throughout. I could keep thin `ph::` wrappers over the shared reader, but that keeps a second name for the same thing, and the whole point is one path.

The shared reader returns a picture rather than a bool, so failure has to be spotted some other way. I plan to treat a zero width as "could not read" and should check that `read_pnm_file` really signals failure like that. In `make_source` I assign the read result, then require both the conversion status to be zero and `pic.width > 0`. In the main test each decoded image gets an `ASSERT_GT(width, 0)` right after reading, which keeps the current behaviour of stopping before PSNR on a bad file.

One subtlety is the channel count. The old reader accepted only P6, so every picture was three-channel RGB. The new reader probably also accepts greyscale, and the harness's `encode` still steps through `pixels` three bytes at a time. djpeg with `-ppm` and `convert` with these source arguments produce colour PPM, so I expect three channels here. The five-bit quantisation now loops over `five.pixels`, and that loop does not care about the layout. Another open point is whether `zt::psnr` treats mismatched sizes and exact matches the way `ph::psnr` did, returning 0 and 99. The thresholds in these tests are plain lower bounds such as 30 dB, so a different cap on identical images should not matter, but I will check.

Beyond this file, the harness header has to point `Picture` at the shared type, or alias it, since `encode` and `wrap_jfif` take `pic.width` and `pic.height`. The slices and restart tests only change their declarations. The other test files follow the same pattern: reduce uses `read_pnm_file` and `write_pnm_file` with a brace-built `zt::Picture`, and the palette test's `Pic` derives from `zt::Picture` and renames `rgb` to `pixels`.

For testing, the existing oracle tests are the check: djpeg accepts our streams, and our PSNR stays close to cjpeg at Q 5, 50 and 120. Five-bit output has to stay above 30 dB against the reduced source. It would help if the shared reader's own tests pin down a zero width on a missing or malformed file, since the assertions here now depend on that convention.